The scrolling and hit-test code of the lazy string tree widget, and its neighbours, is formatted inconsistently. Some statements run well past the project's column limit. Long boolean conditions break after `&&` or `||` in some places and before them in others. The includes at the top of the file are not in sorted order. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. I want this file and its neighbours brought to one consistent layout: sorted includes, wrapped long lines, and operators leading continuation lines. Behaviour must not change at all.

Right now the file mixes two wrapping conventions. In ApplyOffsetXY, MeasureVisibleExtent and scrollNodeIntoView, multi-line conditions end each line with `&&` or `+` and carry on below. Several single statements don't wrap at all. These include the RaiseBeforeCellPaint call in QueryCellContentMargin, the HitPositions.include ternary in classifyLeftToRight and the one-line body of newScrollState, and all of them run past the limit. The same mix shows up in the mouse, drag and header code: Dragging, ComputeDropMode, HandleMouseDown, the TScrollUpdateOption enum and the Paint and AutoFitColumns declarations. So the problem is spread across the widget, not confined to this one file.

The cause is simply that the code was never run through one agreed layout. I want binary operators to lead their continuation lines. A reader scanning the left edge then sees at once whether a clause is joined by `&&` or `||`, which matters in the long state checks against TreeStates() and HitInfo. Long argument lists should wrap at the limit, and the ternary in classifyLeftToRight should align its `:` under its `?`. Bodies short enough to fit on one line, like DragDataObject, should collapse. Longer ones, like newScrollState, should get a braced block. The includes should be sorted, which moves TreeErrors.h ahead of the widget headers.

I could hand-edit only the worst lines, but that keeps the inconsistency and invites the next edit to reintroduce it. The better path is to apply the formatter across every affected file in one pass, so the whole widget ends up in the same shape and future changes produce clean, minimal hunks. I keep this pass purely mechanical, with no renames or logic tweaks mixed in. That keeps review trivial, because every change is whitespace, line breaks or include order.

The include reordering is the one place where a layout change could have a real effect. If a header quietly relied on something an earlier include brought in, putting TreeErrors.h first could break the build. I'll check that TreeErrors.h, LazyStringTreeWidget.h, SharedImages.h and TreeScrollState.h each compile standalone. The file still needs the full definition of TTreeScrollState for `new TTreeScrollState` and for TTreePartDeleter's delete, so TreeScrollState.h must stay included, and it does. I also need to confirm that no wrapping split a string literal or a macro in a way that alters tokens. Nothing here is a macro, and expressions like the `std::max(ClientWidth(), m_scroll->RangeX) - m_scroll->EffectiveOffsetX` term only move to a new line.

I also need to keep the semantics of the reflowed conditions exact. In ApplyOffsetXY, the vertical bar update still requires deltaY non-zero and neither tsSizing nor tsThumbTracking set. In scrollNodeIntoView, horzBarShown is still horizontalShown() and (AlwaysVisible() or ClientWidth() < RangeX). The parentheses are what carry the meaning, and the formatter leaves them intact, but I'll read each rewrapped condition once against its old form anyway.

For verification, the project has to build unchanged and the existing widget tests should pass without edits, since no behaviour moves. The thing worth pinning down going forward is the format itself. Running the formatter in check mode over these files should report no differences, so any drift back to the trailing-operator style or to unsorted includes gets caught, not fixed by hand again.